The fake OSCAR server used in tests can only end a client's connection with an orderly close. We need it to be able to reset the connection instead, so that a test can check how the library behaves when its goodbye write fails.

Today `closeClient` sets `closeRequested_`. Once `serveClient` returns, `serve` closes the fd normally, so the peer sees an orderly end. The library may notice that end before a later write, and then a stop never has to handle a failed write. I want a variant that still ends the connection but makes the client's next write fail. That means a reset rather than a FIN. The usual way to get one is to set SO_LINGER with linger on and a zero timeout just before `::close`. I'll keep it as a separate `resetRequested_` flag that sets `closeRequested_` too, so the existing serve loop drops the client the same way. I'll consume the flag with `exchange(false)` so the next client gets a normal close.

The test has to know the reset has actually gone out before it calls stop, or it races the server thread. So I'll set `clientReset_` only after `::close` returns and expose it as an accessor. The header needs the new method, both atomics and the getter. The test should wait on `clientReset()` and then stop the transport. It should expect a single "disconnected" notice, a logged connection failure and no DISCONNECTION_STATUS. It should also expect no reconnect, so the login server still has one connection.